The HTTP test server's routes for a plain 200 OK image are written as positional brace lists giving status, reason and body. That ties every test to the struct's field order and reads poorly. I want a clear, order-independent way to declare a successful response with a body.

Today `HttpImageServer::Route` is filled in two ways. For the simple success case, call sites such as `/a.png`, `/big.png`, `/pic.png` and `/yellow.png`, and the slow route before its `delayMs` is set, use a positional aggregate `{200, "OK", body}`. The special routes instead assign named members like `status`, `reason`, `location` and `hang`. The positional form only works while status, reason and body stay the first three members in that order. If a field is reordered or inserted, these sites break to compile errors or, worse, quietly put a value in the wrong field.

I considered designated initializers, but they still depend on declaration order and on the language level. A constructor taking all three values would still be positional. A small static factory on `Route` that takes only the body and fills in 200 and "OK" names the intent and hides the layout, and callers can still change fields afterwards, as the slow route does with `delayMs`. Every brace-initialised route in the SSL client tests and the main-window HTML tests needs converting. The existing tests should keep pinning the same behaviour: a 200 body comes back intact, redirects resolve to it, and the large body still hits the size cap.